The about box ("Informacje") in the Windows build has two problems. On systems where Tahoma is replaced by another font, or where display scaling is larger, the web address link no longer fits its place. Because the address is one word, the link cannot wrap it, so the address gets cut off. Also, when the box opens, the focus lands on the link and not on the "Zamknij" button. Pressing Enter or Space then does something other than close the box, unlike elsewhere. The full address should always be visible, and Enter or Space should close the box.

Right now the about box's OnInit only fills in the copyright line and the link markup in IDC_ABOUT_Comments. The sizes come straight from the dialog template. The link control's width is fixed in dialog units, but the text width depends on the font that is actually selected. When a substitute font or a larger scale makes the address wider than that width, the address is clipped, because a single word cannot wrap. On focus, TWinDialog::Proc returns TRUE from init, so the first control in the tab order gets the focus, and in this box that is probably the link.

For the focus, I don't want to reorder the resource template. I'll add a virtual InitialFocus to TWinDialog that returns 0 by default, so other dialogs behave as before. When it is nonzero, Proc sends WM_NEXTDLGCTL with the control's handle and returns FALSE. Doing it this way instead of SetFocus makes the button the default button, just as tabbing to it would. The about box overrides InitialFocus to return IDOK.

For the width, I measure the address with GetTextExtentPoint32W, using the font the link reports through WM_GETFONT. I add a few pixels for the focus frame and compare the result with the link's client width. If the address fits, nothing changes. Otherwise the link and the IDC_ABOUT_Panel1 frame grow by the difference. The dialog grows by the same amount and moves left by half of it so it stays centred. The OK button moves right by half so it stays in the middle. I use a small Grow helper that maps child rectangles into parent coordinates but leaves the top-level window in screen coordinates. With an odd difference, the halves round, so a pixel of drift is acceptable. kCopyrightLine and kWebAddress move into a shared about-texts header so the Windows code can include them without the Qt header.

Tests go through gui_driver. A new "focus" command should report IDOK when the box opens. A new "ink" command should report a rightmost non-background column that stays strictly inside the link's width, which proves the address is not clipped even under a substituted font.